When `qz20-cli log` reads records from a database whose schema predates the report rows, it fails with whatever error the server gives, or that is all the user sees. It should instead say plainly that the schema is too old, or that the qz20 tables are missing, and tell the user to run `qz20-cli db init`.

Today the record source that `DatabaseRecords` returns sets `jit = off` and then runs its one long query against the report rows. If the schema is an older version, that query meets a missing table or function. The failure that comes back is the raw server message, which gives no hint that a migration exists. The schema version is already kept in `qz20_schema`, so the cheapest fix is to read `coalesce(max(version), 0)` before the query. It is also clearer than trying to recognise particular errors from the report query itself. If the version is below 3, the version that brought the report rows, the reading fails with a message that gives the version found and points to `db init`. If the version table itself is missing (SQLSTATE 42P01), the database has no qz20 tables at all, and the message says so while keeping the server's text. Any other failure is passed through unchanged.

The check runs once per reading, before the jit setting. A test should migrate a database back to version 1. It should then check that `log` exits non-zero with "schema is version 1, older than the report reads (3): run qz20-cli db init", and that `db init` then migrates the database.